The fast glyph path of the Visor label paints its text in a colour that can differ from the one the style's fallback text drawing uses. This shows most in an inactive window. Both paths should paint the text in the same colour, whatever the widget's state.

Right now, paintEvent tries dibujaGlifos before it builds the QStyleOption. dibujaGlifos sets its pen from palette().color, using Active or Disabled depending on isEnabled(). The fallback calls style()->drawItemText with opt.palette, which opt.initFrom(this) fills in. As I understand it, that palette has its current colour group set from the widget's state, so an inactive window gets Inactive colours. The glyph path never picks Inactive, so its text colour can jump depending on which path draws a given text. Passing isEnabled() into drawItemText probably matters too when the widget is disabled, but that should be checked against the style.

I'd rather not rebuild the group logic by hand. Instead I'll move initFrom ahead of the call and pass opt.palette into dibujaGlifos, which needs a new QPalette parameter in the header. The pen then uses paleta.brush(foregroundRole()), keeping the current pen width. That is probably close to what drawItemText does, though its exact pen setup still needs a look. I'll also move the stray QPainter forward declaration above the class comment. A test should paint the widget disabled and in an inactive window, once with a text that takes the glyph path and once with a text containing '&', and compare the pixel colours.